The ReceiveThreadMessages test waits for the message boxes to close in a loop capped by a fixed number of short rounds, with a sleep each time. On a slow or loaded machine that cap can run out early and fail the test falsely. The test should wait until both boxes are closed, with only a generous safety limit.

Right now the test in OneBoxWithItsRepeatsThenTheNextText starts an inspector timer at 20 ms and then runs up to 500 rounds. Each round calls processEvents with a 10 ms cap and then QThread::msleep(5). So the total wait is set by a round count, not by the actual condition, and the sleep adds time where nothing is processed. On a loaded CI runner the boxes may not both be closed by the time the rounds run out, and the ASSERT_TRUE on closedFirst fails for reasons unrelated to the code under test.

I want the loop to end on the real condition, closedFirst and closedSecond. I'll keep a QDeadlineTimer of 30 seconds only so a broken test cannot hang. Inside the loop I'll call processEvents with WaitForMoreEvents instead of sleeping. That blocks until an event arrives, and the inspector's 20 ms timer ensures one always does, so the flags keep getting rechecked without busy spinning. The QThread include goes away, and QDeadlineTimer and chrono come in. The existing assertions still catch a timeout.